Cached pictures and videos come with no reliable times today. Each listed row should say when its response was stored and when it was last used, wherever the cache keeps those times. It should leave a time out when the cache has none, never inventing one. This matters so users can tell when something was cached.

Today a row carries a single `fetched` value, and 0 stands for unknown. That mixes "no time" with a real value and cannot tell storing apart from last use. The Firefox test even expects every version to give the same 1700000000. I am replacing it with two optional times, `cached` and `lastUsed`, on BrowserFile and ParsedEntry. Each back end then fills what it really has. For Firefox, last modified becomes `cached` (nothing when it is 0) and last fetched becomes `lastUsed`. Chromium's response time becomes `cached`, and UnixSeconds returns nothing for 0, for times before 1970 and for times past 9999. For WinINet, the record's FAT times need decoding through FatToFileTime, which rejects dates that are impossible.

In this fixture test I want to pin down that every browser fixture row has both times. I also want each of the 62 Wine-prefix rows to come out at exactly 1796738424, which is 14:00:24 UTC. That covers the last-checked FAT time, which moves in 2-second steps, and the access time. A tooltip test elsewhere should check that a missing time is left out.